Drawing the merged level's plan for the merge report can take a long time on a large level, and meanwhile the progress bar stands still after the merge. The drawing should report its progress up to 100 on the same bar as the merge. Abort should still stop it and leave no picture, so users can see the work moving and can stop it.

Today DrawMergedPlan takes a plain `std::function<bool()>` that only answers whether to stop. The drawing cannot say how far it has come, so the bar freezes while the brushes' windings and the picture are worked out. I want it to take a shared `velkor::OperationControl` instead. That one object carries both a percent callback and cancellation. It also fits the geometry pass, which already takes such a control, better than threading two separate callbacks through. The controller then maps those percentages onto the share of the bar after the merge, and its Abort cancels the running drawing's control.

This test, ALevelWithoutWarningsGetsNoMarks, has to move to the new signature. It should pin down that the reported percentages are not empty, never go backwards (checked with `std::is_sorted`, hence `<algorithm>`), and end at exactly 100. For the abort case, I keep the same control and call Cancel on it, then check that a second draw returns a null picture. A cancel that arrives mid-geometry may surface as a `velkor::Error`, and the drawing must turn that into an empty plan rather than rethrow it.